When importing a setup file into the device fails, the CLI prints only the UI box's short message. That message says little about what went wrong. The error should explain why the file was rejected and make clear that nothing was sent to the device.

Today, in the non-esc_v1 path of WriteJsonSetup, a failed ImportSettings(session) prints world.ui().last_message and returns kExitUsage. That text is aimed at a message box and does not carry the parse or validation reason. The file was already checked earlier, so a failure here probably means it changed in between. The user then needs the real cause, not a generic line.

I would rather not thread error details out of ImportSettings, which is UI-shaped. Instead I reload the file with LoadSetupFile into a scratch EscSettingsImage to capture its error string. If that comes back empty, for example because the file now loads cleanly and the failure came from somewhere else, I fall back to last_message so the output is never blank. Either way I append "; nothing was sent", and the exit code stays kExitUsage. A test should pin that the stderr output names the loader's reason when the file turns invalid, and that it falls back to the box text when the reload succeeds.